The commission-payments window and its tests use names that say nothing about what they do. The class is `frmtest1`, its controls are `grdDataGrid`, `dcboCustomer` (which actually lists last names), `DataCombo1`, `Command1`, `Command2` and `Image3`, and its handlers follow the same pattern. Readers of the tests have to cross-reference comments to learn which button finds by last name and which one computes the subtotal. I want the window and its parts to have descriptive names. It must still open under the registered name "frmtest1", and its behaviour must stay exactly the same.

The window class is being renamed from `frmtest1` to `CommissionPayments`. Its members are renamed for what they show or do: the payments grid, the last-name and first-name lists, the find-by-last-name button, the subtotal button and the quick-tips lamp. The handler methods get verb names such as `subTotal`, `findByLastName` and `showQuickTips`. The header also gains enums that name the text-box and caption indices. Every test in this fixture reaches those members directly, so the test file has to follow or it will not compile.

Today the fixture registers a factory under "frmtest1" that builds a `frmtest1`, opens it with `qv::Windows::show<frmtest1>()`, and compares `gridShows()` against `frmtest1::GridShows`. The tests click `Command1`, `Command2` and `Image3`, pick from `dcboCustomer` and `DataCombo1`, and read the grid through `grdDataGrid`. Nothing about behaviour changes. Every expectation stays the same: the record status text, the grid contents, the subtotal results such as "$125.50", the find prompt "Enter an employee's Last Name" and the not-found message. Only the identifiers change.

The registration string is the one thing I keep on purpose. The window is now registered with `QV_REGISTER_WINDOW_AS(CommissionPayments, "frmtest1")`, so "frmtest1" probably still has to resolve for whatever opens this window by name. The fixture's `registerFactory` call therefore keeps the key "frmtest1" and only changes what it constructs. I could rename the key as well, but other code that loads the window by that string would probably break, so I leave it alone. The "frmquicktips4" factory is untouched, because the lamp test checks that `qv::Windows::loaded("frmquicktips4")` is non-null.

I considered also replacing the `box(i)` numeric indices in the tests with the new `Box` enum values. That would make the tests more readable, but it widens the change and mixes two edits. The integer indices still map to the same fields: `LastNameBox` is 1, `TotalPaidBox` is 6 and `DateToBox` is 7. So I keep the tests on integers for now and limit this pass to renamed identifiers. Helpers such as `gridColumn` only need to point at `paymentsGrid`.

Other files move in step. The source file's constructor and method definitions are renamed, and its layout table now uses the enum names. A sibling commissions test is doing the same kind of rename, from `Frmcommissions` to `Commissions`. Anything else that names `frmtest1` as a C++ type, including code that opens it with `show<frmtest1>()`, still needs a look. Callers that use only the string key should be fine.

The tests themselves are the check. If they compile and pass unchanged apart from the renames, that pins down several things. The window is still reachable under "frmtest1". The name lists still hold 3 last names and place "Tom" at index 2 in the first-name list. The subtotal button still fills the total, and leaves it empty when there is no commission at all or a commission is invalid. The find button still switches the grid to all payments, and the lamp still opens the quick tips. That is the evidence that the rename changed nothing observable.